When a script runs the dialog, it cannot show what the session has done, meaning the requests made and the feeds received. A script writer should be able to write `print requests` or `print feeds` and see that activity in the output. Without this, replay and recording runs are hard to inspect or check.

The script's action set today covers text, click, select, answer, fire, wait, per-control print, keys, about and expect. The only print is `Print`, which carries an `ExpectWhat` and a `ControlId`, so it always needs a control. There is no way to name the session's activity. I will add a separate action with its own small enum for requests and feeds, and add it to the `Action` variant. Stretching `Print` with a sentinel control ID, or adding more `ExpectWhat` values, would let `expect` accept those words too, and it takes no such values.

In the parser, `print` followed by one bare word is already read as a control, so the activity words have to be tested first, and only when the token is unquoted. That way `print "feeds"` still fails as an unknown control ID, and `print requests 1` falls through to the state path and fails as an unknown state. The runner needs a `Do` overload for the new alternative, and the header comment should list the syntax. Tests should pin both forms parsing to the right kind, plus those two error lines.